The image caches list, age out and delete their disk files by path, through the file manager's enumerator and its remove call. If a symbolic link sits in place of a cache folder, or of something inside it, that walk follows it. A cache clean-up can then list or delete files that live outside the cache. I want cache listing and removal to touch only what really lies inside the cache folder, without following links, and the caches to move onto that. The image caches are the first users.

Today `cleanDiskCacheNow` walks `cachePath_` with `enumeratorAtPath`, reads attributes per entry, and calls `removeItemAtPath` on `cachePath_ + "/" + relative`. `clearDisk` removes the whole path and recreates it. Every one of those calls resolves the full path again from the top. A link anywhere along it is followed, and what gets listed need not be what gets removed. This file already has `entryNamesIn(int folder)`, which reads names from an open descriptor. That is the piece to build on, so callers holding an opened cache folder can do everything relative to it.

I'll add four descriptor-based helpers. `entriesBelow` walks recursively from an open folder. At each level it sorts the names so the order is deterministic. When asked, it skips names starting with a dot. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then records the relative path, whether it is a folder, its size, its allocated bytes (`st_blocks * 512`), and its modification and access times as seconds. It descends only into folders it reopens with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A link is still listed as a plain, non-folder entry, but it is never entered. `holdsEntryIn` reports whether a name exists and is not a link. `removeEntriesIn` empties an open folder. `removeEntryBelow` removes one relative path by splitting on the first slash and opening each folder on the way down the same way.

Removal tries `unlinkat` with no flags first. That deletes files and links themselves, never their targets. Only on `EISDIR` does it open the entry as a folder, empty it through that descriptor and then `unlinkat` it with `AT_REMOVEDIR`. This depends on `unlinkat` reporting `EISDIR` for a folder. If a platform reports it differently, folders would simply not be removed, so that needs a look. `removeEntriesIn` goes on past failures and returns whether everything went. `removeEntryIn` calls `removeEntriesIn`, which is defined after it, so the header must declare it. It also has to declare `EntryBelow` and the public helpers. A subfolder that can't be opened is skipped while listing and counts as a failure while removing. Every descriptor opened here is closed before returning.

The callers change alongside. `LZImageCache` now records a relative path in `CachedFile` and opens its folder under the home directory through `ns::HomeFolder`. `RVNetworkImageCache` removes single files by hashed name. `FileManager` gains a move into an open folder. I'm keeping the path-based enumerator for other users rather than changing it, because its callers expect following behaviour.

A test should build a folder holding a file, a hidden file, a nested folder with a file, and a link to a folder outside. It should check that `entriesBelow` lists the link without its contents, and lists hidden names only when they aren't skipped. It should check sorted order and that sizes are right. It should check that `removeEntriesIn` empties everything and leaves the link's target untouched, that `removeEntryBelow` handles a nested "a/b" path, and that `holdsEntryIn` is false for the link.